A new thread that loads a drawing, lays it out, measures entities and picks block references can be aborted by the C library when memory runs short. That happens on the first use of certain per-thread scratch, including the text placement's room. Worker threads should hold no per-thread state whose setup can abort the process on low memory.

Today the text placement keeps a thread_local Runs as its shared room, and Room borrows it unless another Room on the thread already has it. Runs holds vectors, so it has a destructor. On the variable's first use in a thread, the runtime registers that destructor through __cxa_thread_atexit. The C library allocates memory for that registration, and if the allocation fails it aborts the process instead of reporting the failure. I keep the per-thread reuse, but t_room becomes a plain pointer, which needs no destructor. The Runs it points to is probably created on first need by the shared thread_scratch helper. Whether that object is ever freed when the thread ends still needs a look.

In the constructor I fetch the scratch before setting t_room_taken and m_took. If creating it throws, nothing is marked taken, so a later Room on the thread can still take the room. The destructor dereferences t_room only when m_took is set, and it still replaces an oversized room with a fresh Runs rather than dropping it. The same thread_local pattern has to change in the polyline and circle/arc extent code and in the block path. For the block path, a fixed array plus a depth counter fits because the depth is already capped at k_max_block_depth. The test should run load, layout, extent checks and picks on a fresh thread, including tiny far-away round shapes, and expect zero thread-exit registrations.